Errors from permission-set construction in approve_escalation currently pass through the ad hoc escalation_error path. They should be raised the same way as the other runtime refusals on the escalation entry points, so Python callers get consistent exception classes and messages everywhere escalation is involved.

In approve_escalation, when a filesystem or network subset is given, I build it with permission_set_from_parts and, on failure, wrap the error text in escalation_error and raise it. The neighbouring escalation functions are moving onto the runtime layer. request_escalation and launch_escalated now delegate to the held runtime state. Their failures come back as runtime::RuntimeError and are raised through raise_runtime_error with RuntimeEntry::Escalation. That path maps every kind except LaunchFailed to BurrowkitEscalationError and renders a diagnostic when one is attached. Keeping a separate escalation_error path here would leave this one entry raising its own way.

So I call runtime::permission_set_from_parts, which probably returns a RuntimeError now; that needs checking. I pass its error to raise_runtime_error with RuntimeEntry::Escalation. The core.additional() branch, taken when neither filesystem nor network is given, stays as it is. A test should pin down that an invalid subset still raises BurrowkitEscalationError and keeps its message text.